Session cutting, session listing and per-session speed analysis work only on the device's own SBP records, so files from other GPS loggers cannot be split into sessions, listed or analysed. Results for those files are needed too, printed by session and kept in the logbook. Today a results request reads only the device's log format. The session rules must stay as they are, whatever the source: a gap of more than kSessionGapSeconds whole seconds between valid date-times starts a new session, and points without a fix belong with the later session.

The session functions, cut_sessions, first_valid_time, last_valid_time, log_sessions and session_analysis, all take a pointer to SbpRecord. cut_sessions, and the valid_time helper behind first_valid_time and last_valid_time, decode the SBP utc field through decode_sbp_time and milliseconds_since_2000, adding r.msec where they need milliseconds. That ties the session rule to one binary format. I want these functions to take a format-neutral GpsPoint that already carries a valid_time flag and a ms value counted from 2000. Then SBP logs and other loggers' files can be cut by the same code. The alternative, converting foreign files into fake SbpRecords, would mean inventing utc encodings and fields those files don't have, so I'm not doing that.

The rule itself must not move. cut_sessions still works in whole seconds, now as points[i].ms / 1000. Points without a valid time are still skipped and go with the later session. first_valid_time and last_valid_time return points[i].ms directly. One subtle point: the old cutter decoded with 0 milliseconds before dividing, while the new one divides a ms value that may include msec. I need to confirm the floor gives the same whole second, which it should for non-negative times. speed_track and session_analysis also have to accept GpsPoint, so their callers change. In the results code, analyse_browser_records converts browser records once into s.points, and choose_session indexes into that. print_by_session reads a track file instead of raw SBP bytes and cuts its points. The logbook probably has to tell apart sessions from different devices and keep the points, which needs a schema step.

Tests should check that SBP records converted to points give exactly the same spans, start_ms and end_ms as before. That includes leading no-fix records joining the next session and a gap of exactly kSessionGapSeconds not splitting. A foreign file with no valid times at all should give no start or end time.